When a decomposed rock or gravel layer lies inside a rock socket, the strong-rock settlement method averages the intact modulus over the rock below the soil. The decomposed layer should contribute its entered Young's modulus, converted to tsf from psi or kN/m2 like other rock moduli, and 0 when none is given. Otherwise the average, and so the settlement, is wrong.

Right now `settlementInput` copies `L.EL` straight into `lay.EL` for every layer. That is fine for rock layers, whose intact modulus already lives in `EL` in tsf. A decomposed layer (code 5) keeps its Young's modulus in `EGRAV`, as entered in psi or kN/m2. Whatever its `EL` holds, probably nothing meaningful, is what currently reaches the strong-rock mean. So a decomposed layer inside the socket drags the average toward the wrong value.

I'll add a small helper that returns `L.EL` for any non-code-5 layer. For code 5 it returns `EGRAV` scaled to tsf: 144/2000 for psi, and `KPA2PSF`/2000 when `ctx.si()` holds. The call site in `settlementInput` then uses that helper. Converting at this point keeps the settlement routine unit-agnostic. The alternative is to store a converted copy in `EL` at input time, but that would blur what the layer record means. A zero `EGRAV` naturally stays 0.

The test should put a decomposed layer above a rock layer with a known `EL`. It should check the decomposed layer's top and bottom in both unit systems, for example 18700 psi giving 1346.4 tsf, plus the zero case. It should also confirm the rock layer's values pass through exactly. The check must allow for the layer index shift between the context and the settlement input.